When the data folder can't be found, the one-line error always starts with "hextower: ", even when another program such as the snapshot tool is the one failing. The message should begin with the running program's own file name, so users can tell which tool reported it.

The data-folder search test currently checks that every failure line begins with the hardcoded "hextower: ". It also checks that the line holds no newline and names each place that was tried. That hardcoding is probably baked into the code that builds the failure message. Every executable that shares the search therefore reports itself as hextower, which misleads anyone running a different tool. The places struct already carries programPath, so the prefix can come from the file name at the end of that path, with no separate name passed around.

I'll have the failure text use a shared helper that builds the prefix from the places. The existing loop compares against that helper instead of a literal, so the table of cases keeps working whatever program path each case sets. A dedicated assertion then fixes the concrete behaviour: a programPath ending in "/snapshot" under build/bin must give exactly "snapshot: ". That shows the directory part is dropped and the usual colon-space follows. The message builder needs the same change, and other callers probably need a look.